Users running read, write, compare or similar commands have to know which serial port the module is on, and with several USB adapters that is guesswork. Let PORT be "auto": the tool listens on every port until the module is reset, then uses that port. The reset notice already heard must still start the job, so the user does not have to reset the module a second time.

Today runModuleJobs takes command.port as given. If it has a comNumber it sets it on the SerialPort and opens it, and otherwise it opens the device path. Once the port is open, each job starts and waits for the module's reset notice. When the port argument asks for a search, I want to call findModulePort(linkFolder, command.waitSeconds) first. That listens on every port and returns the candidate port along with the bytes it received. If nothing answers, I return kNoAnswer, which matches exit code 4 in the help text. I copy the argument into a local PortArgument built from the found COM number and device, and use that local value for both the setPortNumber decision and the open decision. I don't want to mutate the command.

The subtle part is the notice. The search itself hears the reset, so the module is already in its reset window, and a job that sits waiting for a fresh notice would wait in vain. So I keep the received bytes, and right after the first job->start() I feed them into the session through link.drive with s.receive. std::exchange empties the notice, so later jobs never replay it. A test should check that auto with no reset returns kNoAnswer and never opens a port. It should also check that the first job completes off the captured notice without a second reset, and that the second job waits normally. The COM-0 case, where the found device is reached by path, should also open correctly.